The simulator's scenario settings cannot make a firmware download fail. Tests of download error handling need a scenario to say which block is refused and with which status letter, so a failed download can be reproduced against the simulated controller.

The scenario key parser already maps keys such as rtc_12h and reset_ms onto the state, using Flag, NumInto with an upper bound, or Fail with a message. The firmware store in the state now holds failBlock (-1 means none) and failStatus (default 'R'), but no scenario key reaches them. I am adding two keys. firmware_fail_block goes through NumInto, bounded by kFwMaxBlocks - 1, so a block number that can never arrive is rejected. That is why I include the protocol header, which probably defines that constant. Whether NumInto accepts -1 to clear the fault still needs a look.

firmware_fail_status takes one letter, uppercased so a lowercase letter works too. Anything outside B to T, or longer than one character, fails with a clear message. Tests should pin both the case folding and the rejection of 'A', 'U' and multi-character values, and check that a block past the limit is refused.